OpenAir coordinates that contain carriage returns or newlines, for example from CRLF files or wrapped lines, fail to parse or are mis-tokenized. The coordinate parser should treat line-break characters as ordinary separators, like spaces, tabs and colons, so that such airspace files load correctly.

Today CoordTokens skips only space, colon and tab as separators. ParseOpenAirCoord first passes the input through TrimStr, which probably strips surrounding whitespace, so stray characters at the ends may already be handled. A '\r' or '\n' inside the text, though, reaches the tokenizer and is not treated as a separator. How the tokenizer then treats it depends on its later branches, which still need a look, but it probably ends up failing the parse. I'll make CoordTokens skip '\r' and '\n' as well. With every whitespace character the coordinate format can carry now skipped by the tokenizer, the TrimStr call is redundant, so I'll tokenize the raw text directly. I'll note that the tokens are views into text, since that lifetime now matters.

Edge cases are CRLF line endings, a lone '\n' between the latitude and longitude parts, and input that is empty or only whitespace, which should still fail through the CoordPart checks. I should check that TrimStr didn't also strip something else, such as form feeds or vertical tabs, that the tokenizer would now see. Tests should cover a coordinate with a trailing "\r\n", one with an embedded newline between the parts, and one with leading and trailing spaces. All three should give the same lon and lat as the plain form.